An update statement today says which version, file name, size and digest are on offer, but not which build it is meant for. A statement made for one platform's package reads as valid on any other, so a Linux build could accept a Windows package. Statements should name the build target they were signed for. A client should turn away a statement for another target with its own distinct reason, not a generic one. File names in statements should also be held to plain, bounded names. Statements in the old format without a target should no longer be accepted.

Today `MakeUpdateStatement` takes a seed, the offered version and the file facts, and writes "qev-update-statement 1" followed by version, file, size, sha256 and signature lines. Nothing in the signed text ties it to a platform. The checker only compares version, name, size and digest against what was downloaded. So the signature can be good and every other check can pass for a package built for a different target. The fix is to carry the target inside the signed text, so it cannot be changed without breaking the signature, and to compare it with the running build's target.

I'm bumping the header to "statement 2" and putting a "target" line right after the version, before the file line. Because the number changes, an old statement without a target falls out as Malformed through the existing format check. I don't want to keep accepting version 1 with an implied target, because that would bring back the very gap I'm closing. `MakeUpdateStatement` gets a target argument. Most existing callers in the tests probably rely on a default of the current build's target, so I'll expose that as `BuildTarget()`. The format test passes "linux-x86_64-qev" explicitly, so its expected text is fixed and doesn't depend on the host.

There are two kinds of target failure. A well-formed target for some other build, like "windows-x86_64-qev", is a clean mismatch and should report a new `WrongTarget` result, so the message can say plainly that the package is for another platform. A target with capitals, like "Linux", is not a valid target string at all, so it counts as Malformed. That means the target must be parsed against a restricted character set before the comparison. While tightening the lines, I also want file names to be plain. A backslash makes the name Malformed, since it could act as a path separator on Windows. A length limit gets its own `NameTooLong` result: 200 bytes is accepted and 201 is rejected, and the test should pin both sides of that boundary.

In the ordered-check table, the old "other format" row no longer makes sense. I'll replace it with one that rebuilds a version-1 statement by swapping the header back and removing the target line. The remaining Replace-based rows still work, since they touch only the version text. The verifier, its result enum and whatever turns results into user messages still need updating to match, and the publishing tool must start writing the target line.